The source tree does not match what the project's formatter produces. In this file the FreeType header include sits apart from the other system headers, and one forwarding declaration is wrapped differently from the configured style. The tree should pass a formatting check cleanly, so that later diffs show only real changes.

This file loads FreeType at run time with dlopen and forwards each function through TESSARO_FREETYPE_FORWARD. Today ft2build.h sits in its own block after util/exception.h, followed by the FT_FREETYPE_H macro include. The FT_New_Face forward also breaks its parameter list onto a separate line. Neither matches what the formatter emits. Its include sorting treats the angle-bracket ft2build.h as a system header and wants it grouped with dlfcn.h. The FT_New_Face parameter list fits on the first line within the column limit. The other files in this pass carry the same kind of reformatting, including the same include move in the security-code picture source.

I am keeping the formatter's output and not hand-tuning it. The one hazard is that FT_FREETYPE_H is a macro defined by ft2build.h. Moving ft2build.h earlier keeps it ahead of that include, so the file still compiles. Nothing about behaviour changes. A build, plus a clean run of the formatter's check mode, is enough verification.